Opening an ordinary PDF today leaves Poppler reading it straight from the file on disk, piece by piece, while only certificate-encrypted documents are read from memory. Small and medium documents should instead be read whole into memory when opened, so page rendering and object lookups avoid repeated file access. Very large files, mostly scans read once per page, should still be read from disk. The opened file should stay held so the engine can tell later whether it changed.

Right now the decrypted-document path in this file has its own stream class. It keeps the bytes, file name, original GooFile and header offset in a CDecryptedBytes base, so the storage exists before MemStream is built over it. It overrides getFileName, and it overrides copy so that saving copies the encrypted original. PubSecLoader has a private ReadAll that reads a GooFile in chunks. CPdfEngine::Open wants the same thing for plain files: read the file up to a size limit into memory, make a memory-backed stream that reports the file name, and hold the GooFile in m_pOpenedFile. So I am moving the owning memory stream and the whole-file reader into a shared FileInMemory unit. CDecryptedFileStream then derives from CFileInMemoryStream and keeps only the original file, the header offset and its copy override. Saving a decrypted document should still write the encrypted bytes, never the plain text.

LoadDocument falls back to Poppler opening the path itself when the file cannot be opened, is over the limit, or cannot be read whole. In that case no file is held, and m_pOpenedFile is set only when Adopt succeeds. The base stream's copy presumably has to produce something valid for saving plain in-memory documents; I still need to check that. Tests should cover that the decrypted copy still yields the encrypted file from the header offset, that getFileName reports the given name, and that oversized or unreadable files fall back to path loading.